The flash line reader no longer reports through the process-wide conversion status, and it no longer reads the From file through a global handle. It now belongs to one conversion: it is given that conversion's request and records its status and counts there. The reader tests still set and read the old global status and build readers without a conversion, so they no longer fit the reader. I want these tests to give each dump its own fresh conversion and to check the status that conversion reports. That keeps the cases independent of each other and of whatever else ran before.

Today each test opens the dump with `OpenDump`, which writes the bytes, opens them and stores the handle in `FileFromHandle`. The test then builds `FlashLineReader(skipShortLines)`, and the reader pulls from that global. Status checks go through the global `ConvertState`. Since nothing resets it between cases, the table-driven tests set `ConvertState = kStatusReady` before each case, and so does each single date-stamp test. That reset is easy to forget, and a leftover error status would make a later case look wrong.

The reader now takes a conversion context. It copies `fromHandle` out of `context.request` and reports failures with `context_.Fail(...)`, so the status ends up in the conversion's result and not in a global. Its destructor also writes the line, skip and byte counts into `context_.report`. So the fixture has to own a request, a result and a context, and the context has to live at least as long as any reader built on it. I make `request_`, `result_` and `context_` members of `ReaderTest`. In `OpenDump`, after the file opens, I set `request_.fromHandle` to the opened handle, reset `result_` to a value-initialised `ConversionResult`, and build a new `ConversionContext` over the two. Its status starts at 0, which is the ready state the old manual resets were after. Every case that opens a dump therefore starts clean, and all the `ConvertState = kStatusReady` lines can go.

I hold the context in a `unique_ptr` because it is built from the request and a pointer to the result. Rebuilding it in place on each `OpenDump` is simpler than trying to reassign it, and it lets the table loops open a new dump per case. Two small helpers keep the tests readable: `Context()` to pass to the reader, and `Status()` to read `result_.status`.

Lifetimes need a check. In the loops the reader is declared inside the loop body, so it is destroyed and writes its report before the next `OpenDump` replaces the context. In `Decode` and `ReadDump` the reader is local and dies on return, while the context lives on in the fixture, so reading `Status()` afterwards is fine. The handle still goes through `FileFromHandle` when it is opened. That global now comes from `app/shared_state.h` rather than the convert directory, so the include changes. The test also needs `convert/conversion_context.h` and `<memory>`.

The assertions keep their meaning and only change their source. A refused header, whether too short, missing its leading Y, or failed by the read fault, gives a header error. A failed read in the middle of the file gives a file error, and no read is tried after that. A bad date stamp gives a date-time error. A stamp without a CR and the one that reads back a year of 2147483647 both still decode the same way.

Every status check now goes through the per-conversion result. That pins down that the reader reports to the conversion it was given and not to a global. It also pins down that a fresh conversion per dump keeps cases from leaking status into each other. Checking the failure reasons or the report counts could come later. For now the goal is that the existing behaviour still holds under the new way of wiring the reader.